The header declaring FormLanciabile and RegistroForm does not follow the project's formatting conventions. Other sources are being brought into line at the same time. In this header, class opening braces sit on the class line, access labels are flush left, trailing comments are aligned with two spaces, and RegistroForm::Cerca is a one-liner that runs past the line limit. The wanted outcome is a header whose layout matches the uniform style everywhere else, so that diffs stay clean and reviews show only real changes. Behaviour must not change.

Today this header declares the launchable-window interface FormLanciabile, with its launch variables osKeyLancia, osKeySecLancia, osParamLancia and osParam. It also declares the name-keyed factory registry RegistroForm. The code is correct, but its layout differs from what the project's formatter now produces. The class braces are attached to the class line, `public:` and `private:` start at column zero, the member comments use two spaces before `//`, and the Cerca one-liner is too long for the column limit. The same formatting pass is running over sibling files, such as the ChiaviLancio struct, the shell helpers and the test fixture, so this header should come out the same way.

I reformat only; I do not rewrite by hand in a different style. The class opening brace goes on its own line, access specifiers get a two-space indent, and trailing comments get single-space alignment. Cerca becomes a braced body with the return on its own line. Registra, Rimuovi, Esiste and Descrizione keep their current layout, since the formatter leaves them as they are. No identifier, signature, default argument or comment text changes. Names still compare case-insensitively through trimmed().toLower().

Since nothing semantic changes, no new test is needed. The existing tests that register "frmProva" and open windows by name should keep passing unchanged. The real check is that a build compiles, and that running the formatter again over this header produces no further edits.